A press that ends after a scene has opened another screen over itself still reaches the old scene and triggers its action. For example, a second menu button clicked quickly opens a second screen. A scene that has been covered should take such late presses without acting on them, and act normally again once it is back on top. The select-player test for the delete question needs to keep working under this rule.

In the select-player test, once the screen has settled, pressing Delete opens a message box. The test then answers it through the `answer(scene.get(), 1)` helper, which is handed the select-player scene. With the new rule in `GBaseSceneNode::onNodePressed`, a covered scene swallows presses. Main menu and map now return early when that base call reports it handled the event. So routing the answer through the scene underneath is probably the wrong path: the answer may be eaten before it reaches the box. It also leaves unclear who actually handled it.

I'll take the current scene as a `MessageBoxNode` and assert it is really a box. Then I send the `CEventNodePressed` for `getButton(1)`, the "%No%" button, straight to the box's own `onEvent` and expect it handled. After stepping, the test should pin two things. The select-player scene is current again, so back on top it is responsive. The profile count is still 2, so "No" deleted nothing. The later part of the test, with the template cleared, stays as it is.